The fault tests push every other file-writing program through a failure at each byte of its input and its output, and through its size limit, but pktreport is left out. We never check that its page, which embeds a large chart library, survives a failed write or a failed read with one clear line and status 1, never appearing complete when it isn't. We also never check that a complete page is byte-identical to a fault-free run. It should get the same coverage whenever pktreport is built, so regressions in its error paths are caught like the other tools'.

The fault file already has a pattern for this. The pktdump, pktgen and pkthist tests run a job once cleanly through a memory writer and a recording opener, then rerun it with the reader or the recorded output failing at byte k for every k, and check the status, the one error line, and whether the output was marked complete. pktreport is built only in some configurations, so everything I write for it sits behind PKTREPORT_PATH, including the includes of its report and embedded-assets headers.

The new test follows the pattern. It probably drives report_run directly with a ReportJob, the same callback bundle (open_record, close_record, name_record, and a CutRecord). The input is a short sequence of packet words plus one trailing stray byte. I run two shapes: a plain one with no frames, bins at -1 and width 0, and a framed one with three frame groups, three bins and width 2. The clean run gives the reference page, which I take from the recorder's first held file, not the text stream.

The page is the cost problem. It holds the whole chart library, so failing at every byte means hundreds of thousands of full report runs per shape. The bytes inside the library are written by the library copy, probably in one write, so most of them go down the same path. I find the library inside the reference page, keep every byte outside it, and inside it keep only offsets that are multiples of 4099. That still hits the library's first byte and a scattering inside the write, and keeps every byte where the surrounding page code does its own writes. Capping the whole loop or sampling uniformly would lose the per-byte coverage of the small writes, which is where mistakes hide.

The expectations need care at the ends. With an input failure, every k up to and including input.size() must fail, because a reader that fails at the end fails the read that would have discovered EOF. So the failed flag is input_fails or k below the page size. A page failure at k equal to the page size never fires and must give status 0, one held file marked complete and equal to the reference. On failure the text must be exactly "Read error in.pkt\n" or "Write error out0\n". The held record must be either empty or incomplete. That empty case matters for reads: as far as I can tell the tool reads all its input before opening the page, so a read failure should leave nothing opened, but I allow either. I reserve two slots in held so an unexpected second open doesn't reallocate under the recorder.

The memory streams this relies on aren't available everywhere, so the test starts with SKIP_WITHOUT_MEMORY_STREAMS like its neighbours. The trace message names the source, the byte and the shape so a failure is findable among thousands of runs.

The size-limit test lists each program with a limit below what it writes. pktreport writes a page of 150 kB and more even for the thousand-word input, so a 65536-byte limit is safely under it. That entry also goes under PKTREPORT_PATH. What it pins down is that exceeding the file size limit ends pktreport the same way as the others. That test's shared checks probably already cover the message and status, which still needs a look once the entry runs.